Two problems in the workbook readers. First, elapsed-time formats such as [h]:mm:ss, [mm]:ss, [ss] and built-in 46 are read as a time of day, so 10.632060185 days comes out as "15:10:10" when Excel shows "255:10:10". Durations should keep their whole days in the hours. Second, a small file whose shared strings or repeated cells blow up to gigabytes of text can exhaust memory. Such a workbook should be refused quickly with a clear message, while real workbooks still read.

Today FormatDateKind returns only 0 to 3 (plain, date, time, date and time), and DateText takes just the date/time/1904 flags. So a time format wraps at midnight and drops whole days. The cleanest fix is a flag bit, kElapsed = 4, OR-ed onto a time-without-date kind. The existing comparisons against 1, 2 and 3 keep their meaning once the bit is masked. DateText gets a defaulted `elapsed` parameter, so current callers are unaffected. The ODS reader's DurationText passes it through, and it sets the bit for a time-style that does not truncate on overflow. IsoDateText is a point in time, so it masks the kind with 3. Every other caller that switches on the kind probably needs the same mask and still needs a look.

For expansion, the shared string table was capped only at a fixed 1 GiB of text, and repeated cells had no text budget. A single fixed cap is either too loose for a tiny malicious file or too tight for a large honest one. I want a limit tied to the stored size instead: 256 MiB plus 64 bytes per stored byte, with the stored size clamped so it cannot overflow. It is declared here so the xlsx shared strings, the ODS repeated cells and the sheet cells all share one limit and one message through ExpansionMessage. The shared strings also count the per-entry overhead, so millions of empty strings are charged too.

Tests should pin down three things. DateText with elapsed on 10.632060185 should give "255:10:10", and the default should still give "15:10:10". An ISO date under a kind carrying kElapsed should read the same as plain time. A few-KiB file expanding past the limit should raise the expansion message.